Every command that reads a source (image, analyze, find, recover) repeats the same startup steps: get the engine ready, open the source, and report a failure to open it. Four copies can drift apart. The commands should share that startup in one place, with exactly the same messages and exit codes as today.

Right now ImageCommand::Run calls PrepareEngine, builds the source with MakeSourceNode(source_, &problem), and on a null node returns FailCommand(context, problem). The analyze, find and recover commands each carry the same four lines and the same engine_setup include. I want one helper next to FailCommand in the shared command support code. It prepares the engine, makes the node, and prints the "orvande-cli: <problem>" line when the node is null. It returns the node either way. The caller then only checks for null and returns kExitFailed, which is the same code FailCommand already returns, so nothing changes for users.

I return the node and not an exit code because the callers need the node right away. The shared header needs <memory> and a DeviceNode declaration. The support source picks up engine_setup, source_opener and device_node. The command files drop engine_setup. Find's empty-TEXT usage check must still run before the engine is prepared.

A test should pin down two cases for each command. A bad source prints exactly one "orvande-cli: …" line and exits with kExitFailed. A good source goes on as before.